In the history list, a row can only be renamed through F2 or the Rename command. The usual gesture of clicking an already-selected row a second time does nothing. Users expect a second, non-double click on the current row to open it for in-place editing. This should apply only where renaming is offered, for example the command line history, and not in the overview.

Committing the new text should change the stored row and mark the window as having unsaved changes, the same as any other edit.

Right now HistoryListWidget sets the list view's edit triggers to NoEditTriggers. The view never opens an editor by itself, so every edit waits for the engine to ask for one. Renaming is clumsier than it needs to be because of that. Qt already has the gesture I want: SelectedClicked opens the delegate's editor when the user clicks a row that is already selected. A double click does not trigger it, so it shouldn't clash with whatever double click does today.

The simplest approach is to switch the view to SelectedClicked and let the model decide which rows can be edited. Where the model does not report a row as editable, for example in the overview, Qt opens no editor. That keeps the "where renaming is offered" rule in one place, the model's flags, and I don't need to mirror it in the widget. F2 and the Rename command keep going through the engine's key handling. I should still confirm that committing the inline editor reaches the same store write and pending-changes path as the engine's rename. That is probably through the model's setData, but it needs a look.

The test shows the window and makes it active, then selects "Command line history" and clicks row 1 twice. Between the two clicks it waits longer than the double-click interval, so Qt sees two single clicks. It then checks that a QLineEdit index widget appears, types "git log" and presses Return. Finally it checks that column 2 of the stored row has the new text and that savePending is set. For the negative case it selects RootNode, clicks twice the same way, and checks that no editor opens.